The file system interface has methods named CopyFile and DeleteFile. In any translation unit where the Windows API headers are included, those names are macros, so the interface and its callers can break or bind to the wrong names. Rename these operations so the code compiles cleanly everywhere, with no change in behaviour.

The abstract FileSystem declares pure virtual CopyFile and DeleteFile. PosixFileSystem and FaultyFileSystem implement them, and several modules and this launcher code call them, for example when removing the downloaded package after extraction and when copying the addon loader into the support folder. The paths use backslashes, so a Windows build is probably expected. There, windows.h turns CopyFile and DeleteFile into A/W variants, which silently renames declarations and calls depending on include order. I could #undef the macros or guard the includes, but that is fragile and every new include can undo it. Renaming to CopyFileTo and RemoveFile avoids the clash entirely. RemoveFile also matches the existing RemoveFolder.

This is a pure rename. The interface, both implementations, every caller and the tests all move together. The error text such as "Delete file" and the fault-injection tags Op::kCopyFile and Op::kDeleteFile stay unchanged, so the messages the tests assert keep passing. The existing copy/rename/delete and numbered-error tests are enough to pin down that behaviour is identical.